Number formatting and parsing across the program assume the C locale. When the process runs under a locale with a comma decimal separator, SVG output, JSON, tick labels, settings files and batch-fit parsing can emit or reject commas. Every such conversion should always use a decimal point, whatever the user's locale.

The number-text code already guards its conversions. It has a private CLocaleScope in its anonymous namespace that calls uselocale with a lazily created C locale_t and restores the previous locale on destruction. The other places that turn numbers into text or text into numbers have no such guard: SvgCanvas's Num, the JSON number helper, TickLabels' Fixed, RoundToSignificant's snprintf/strtod round trip, SettingsFile's Format, CFormat, and the batch fit's parseNumber. The CFormat header comment even assumes the program runs in the C locale, which nothing enforces.

Rather than copy the class everywhere, or set the global locale once, which would also affect the UI's own formatting, I'm moving CLocaleScope into a shared data/CLocaleScope.h header. Each conversion site then takes a per-thread, RAII-scoped switch. Here I drop the local class and the <locale.h> include and include the shared header instead. If newlocale fails, the scope still does nothing, as it does today. A test should set a comma-decimal locale, if one is available, and check that each formatter prints a point and that parseNumber accepts "1.5".